In the control panel form header, several widget pointer members (the four Start/Stop buttons, Label8, the frequency field, the track bar, the realFreq label and the playing timer) are declared without initial values. Until the constructor assigns them, they hold indeterminate values. They should start out as null, so that any early or partial use is well defined and the class is consistent with its other members.

Today the class declares Button13 through Button16, Label8, ControlPanelFreq, TrackBar1, realFreq and playingTimer_ as raw pointers with no default member initializer. The `playing` array right beside them is value-initialized with braces, so the class is already half-way there. If a slot such as refreshPlaying, or a handler reached through a signal, runs before the constructor has built a widget, or if the constructor leaves one unassigned, the pointer is garbage rather than null. A null check then cannot catch it, and tools will flag the members as uninitialized.

The smallest fix is a default member initializer of nullptr on each declaration. I prefer that to a long constructor init list, which would repeat every name and drift as widgets are added. This changes no behaviour once the constructor has assigned everything, and the constructor body itself probably needs no edits. I still need to check whether any code relies on these pointers being non-null before the constructor assigns them. A test could construct the form and confirm that each named child exists, so that no pointer is left null after construction.